If a catalog's database file, or its -wal or -shm companion, has been replaced by a pipe or another non-regular file, opening the catalog hangs forever. The open should instead fail promptly with a clear error. A symlink in the database's place should not be followed either.

Right now openForOneThread hands SQLite the path with READWRITE, NOMUTEX and optionally CREATE. SQLite follows symlinks and will block opening a FIFO it finds at the database path or at the -wal or -shm paths. So before opening, OQCatalog should check each of those three paths and throw an OQSqliteException naming any one that exists but is not a regular file. A missing file has to stay allowed, because create mode and a fresh WAL depend on that. I also want SQLITE_OPEN_NOFOLLOW passed to the open. That way a symlink at the database path is refused by SQLite itself and not just by our check, and a link swapped in after the check does not slip through.

The pre-check still has a small window between check and open. I accept that, since it turns the common case into an immediate error instead of a hang. Tests should put a FIFO at each of the three paths and expect the exception without blocking. A symlink at the database path should fail to open. An absent file with create set should still work.